Test scripts can queue keys, but they have no way to simulate a press on the display. Touch areas and the signature board therefore cannot be exercised from a test. Scripts need to queue touches at graphic-pixel points, in order among the keys. A key read should give the touched area's tag, and the drawing loop should draw with the point. Separately, in the GTK window, dragging with the button held should draw on the signature board but must not press touch areas anywhere else.

Scripted reading today keeps a deque of plain ints in gScriptKeys, and popScriptKey hands the next one to keybGetKeyUntil. Touches reach the code only through the display model's touched point, which the window sets on a button press and which touchPending, touchKey and QX_TouchGet then read. To keep keys and touches in one order, I want each queued entry to be either a key or a point (key 0 meaning a touch). A touch at the front of the queue becomes the model's touched point when no touch is already pending, so all existing readers pick it up unchanged. I declare QX_TouchScriptPush next to QX_KeybScriptPush, and it also switches scripted reading on.

There are edge cases. A touch on no area gives no key, so the read has to move on to the next event. It must stop if a point stays pending that no read takes. I also need to expose whether drawing mode is on, so the window's motion handler forwards drags only then. Tests should cover interleaved key and touch order, a miss on any area, and drawing from queued points. The test reset should also clear any leftover touch.